Context help (F1 or the Help button) only looks for a topic named after the focused control and its parent, and otherwise falls back to the main window's topic. When an item editor is open, the help should go to the editor's page topic, which is far more useful than the general window help.

Today ShowContextHelp builds one alias in the form "<parent>.<control>" from the control that had focus before the Help button took it. That alias is added only when the parent has a name. The control's name is added as a suffix when it has one. After that comes the main window's objectName. The open item editor's help keyword is never used, so any control the help files don't name directly falls back to the generic topic. I want to add the editor keyword in three forms, in this order: "<keyword>.<control>", then "<keyword>", then the part after the keyword's first dot, so a shorter topic name can still match. The caller still appends the window name last.

I'll move the alias building into a pure rule in GuiControlRules that takes plain strings and a hasControl flag. That way the GUI code only collects the names, and the ordering can be unit-tested without any Qt widgets. The edge cases the tests should pin down are: no keyword gives the old behaviour, a control without a name leaves out the suffix, no focused control gives only the keyword forms, a keyword without a dot gives no extra entry, and a parent without a name adds nothing.